The gyro settings container is a hand-written class holding a revision and a vector of records, with Add, Get, Count, Clear and equality. The groups and analog motion containers follow the same append-and-index pattern. The project parser also repeats the REVISION/COUNT/record-line handling for each of these sections. The same behaviour is spelled out several times, so copies can drift apart. We want one shared definition that behaves the same as today.

CJyroData today stores Revision, which it carries unchanged, and a private vector of tagJYROGDATA. Add appends and returns the new count, and Get returns nullptr for a negative index or one not below the count. Clear empties the records but keeps the revision, and equality is defaulted. The groups and analog sets are probably near-identical copies, and the [JYRO], [GROP] and [ANAL] parsing each handle REVISION and COUNT through SetKeys before building a record. I plan to replace the class with an alias to a generic RecordSet template in record_set.h. That template also carries the shared bounds-checked index, find and erase helpers that the event, file list and motion data can use. I choose an alias over a base class or wrapper so that callers keep writing CJyroData, Records(), Count(), Get(), Add() and Revision unchanged. I also tie kServoPositions to kMaxServoCount from servo_table.h instead of a literal 48, so the block size follows the servo table.

The parser gets one template for a record-set line. It stores REVISION into set.Revision, checks that COUNT has a value and otherwise ignores it, rejects unknown keys, and appends the record when a per-section reader succeeds. Tests should check that Get(-1) and Get(Count()) give nullptr and that Clear keeps the revision. A round trip of a [JYRO] section should keep the revision and records in order. It also still needs checking that kMaxServoCount equals 48, so that the stored block width does not change.